The page's print view should use the same words as the PDF calculation book. Today the book's title, labels, headings, column names, signature fields and verdict wording live only in the PDF renderer, so the web print view has to repeat them and can drift from the book. There should be one set shared by both.

Right now this header defines kBookTitle and kProgramName next to the ratio bar colours. The PDF renderer keeps its own file-local constants: the page number format, the title block labels, the 设计/校对/审核 signature labels, the section headings and the table columns. The web binding only gets what it can reach, so a print view built in the page has to write those strings again. The fix is to move all of these words into the calculation book header as one set. That header is what both the PDF drawing and the emscripten binding already include. Then the binding can pass the words as a texts object, together with the check rows already formatted by the book's number helpers.

Moving the two constants means this header now depends on that book header for kBookTitle and kProgramName, and this probably needs checking. The file's opening comment names the signature fields, so it should point to kBookSignatures rather than repeat the words. A test should pin that the PDF's title block and headings still read exactly as before.